When a download ends and the response carried a Content-Encoding header, we count it as complete without any check. That is wrong in two ways. If the engine passes the body on undecoded ("identity", "compress", "GZIP" in capitals, and so on), the bytes on disk can be compared with Content-Length, and a short file should be reported as cut short. If the engine does decode it, it only enforces the length on a connection that stays open. On a connection the server closes, a truncated download looks finished. Decoded bodies that yield nothing also pass. Users should be told when a file is cut, empty after decoding, or could not be verified, instead of getting a broken file that looks complete.

Today `body_complete` returns true whenever `content_coded` is set, whenever `announced` is 0, or when `received` equals `announced`. The caller decides what counts as "coded", and any coding at all switches the check off. The flag hides a real distinction. libsoup's content decoder only decodes when every listed coding is one of "gzip", "x-gzip", "deflate" or "br", matched exactly. Anything else reaches us as sent, so the received count is the coded length and can be compared with Content-Length. For bodies it does decode, libsoup holds the coded bytes to the length only on a persistent connection. When the server closes the connection, libsoup reads to the end and stays silent.

So I'll replace the boolean with a function that takes the raw headers and returns one of several outcomes: whole, cut short, unchecked, or undecoded. A yes/no answer can't tell the UI whether to say "only X of Y arrived" or "could not be checked". Parsing the headers here rather than in the GTK code keeps the rules testable. Splitting on commas and trimming spaces and tabs lets " gzip " and "gzip, gzip" count as decoded. Tokens that end up empty are dropped, so "," counts as no coding. Coding names are compared case-sensitively to match libsoup. Connection tokens are compared ignoring case, and "close" overrides "keep-alive". The engine doesn't tell us the HTTP version or the coded byte count, so an explicit keep-alive is the only evidence we have.

Order matters. A response with no length is whole whatever its coding. An undecoded body compares bytes in both directions, so extra bytes also count as cut short. A decoded body with zero bytes received is undecoded before the connection is considered.

The caller probably needs to fill the new struct with both header values as sent and map the new outcomes to user-facing failure texts. That mapping still needs a look. The old header comment and the old tests go away. The tests should pin down the table for undecoded codings, including "GZIP", "gzip, identity" and ",", in both the short and the exact cases. They should cover decoded codings with "keep-alive", "Keep-Alive", "close" and an empty Connection header, plus a no-length gzip response and a zero-byte decoded body.